The board server lets nobody choose who may read /metrics, and it prints an access-log line for every request on standard output, which floods the output on busy boards. Operators want to name, as a comma-separated list, the addresses allowed to read /metrics, with loopback as the default. They also want a way to silence the per-request lines while verifications are still logged. The usage text should also point to the separate admin (moderation) entry point.

Today parse_board_options handles a few bare switches such as the verify-only one and then, for everything else, insists that a value follows. It fills BoardOptions with limits, rates and trusted proxies. Nothing in it controls /metrics access or the access log. I add two fields to BoardOptions. The first is metricsFrom, which defaults to 127.0.0.1 and ::1, so an unconfigured board keeps metrics on loopback. The second is quiet, which defaults to false. --quiet takes no value, so it has to be checked before the "needs a value" test, beside the verify-only switch. --metrics-from goes in the valued-option chain and reuses split_commas rather than repeating the flag the way --trusted-proxy does. A list reads more naturally here, and passing it replaces the default outright instead of adding to it.

The addresses are meant to be compared as the limits see them, after trusted proxies have been resolved. The code that serves /metrics and writes the access log still needs a look so that it honours these fields. An empty value probably gives an empty list, and that list probably blocks everyone; I should confirm that is acceptable. I also note the admin subcommand in BOARD_USAGE. Tests should pin down the default list, that --metrics-from replaces it, that --quiet consumes no argument, and that a missing value still gives an error.